The cycle-mode memory benchmark doesn't measure what users get. Before each reading it asks the allocator to hand back its cached memory, which the player never does, so the resident figure looks better than it is in real use. It also takes a single reading after 500 recordings, and that can't tell a plateau from a slow leak. I want the benchmark to run under the same allocator conditions as the player and to report growth at several points up to 1000 recordings. It should still hold to within 20 MB, and show no growth from 500 to 1000.

Today `ResidentKiB` calls `malloc_trim(0)` and then reads `/proc/self/status`. That trim is the reason for the `<malloc.h>` include. `BM_CycleModeMemory` plays 10 recordings and records RSS and descriptor counts. It then plays 490 more with a lambda whose index restarts at 0, calls `OnStop`, spins 200 ms and reports one `rss_growth_MB`. Because of the trim, that number describes an idealised process: memory that glibc keeps for reuse is handed back before every reading. The running player has no such step, so the benchmark can pass while users see more memory in use.

The growth I care about probably comes from the allocator. GStreamer does its work on its own threads, and pipelines stop on those worker threads. glibc can give those threads their own arenas, and memory that stays cached in many arenas shows up as resident. The fix I'm choosing is to cap the arenas at process start, through a shared `LimitAllocatorArenas()` in a new `allocator_arenas.h`. The player's `main` calls it, and the benchmark's `main` calls it too, before `gst_init` and before any threads exist, so both run under the same allocator. I'll drop the trim rather than keep it next to the cap, because keeping it would hide exactly the effect the cap is meant to control. I still need to check what the helper actually sets, and that it runs early enough to matter.

A single checkpoint is weak evidence. The loop will report RSS growth at 250, 500 and 1000 opens, each relative to the reading after 10. The lambda becomes `playUntil`, which keeps a running `opened` count, so the recordings keep cycling through the catalogue instead of starting over at the first one for each batch. Since pipelines stop on worker threads, a reading taken right after the last open might catch a teardown still in progress. So after every batch, including the first 10 that set the baseline, I'll spin for a settle period `kSettleMs` of 3000 ms. Because each checkpoint now settles on its own, the separate 200 ms spin after `OnStop` goes. The descriptor count is still read after `OnStop` and compared with the count after 10.

The extra opens and the settle periods make each iteration much longer. The benchmark has no explicit iteration count, unlike the first-frame one, so I should check how long it takes in practice. The counters become `rss_growth_250_MB`, `rss_growth_500_MB` and `rss_growth_1000_MB`, and the old `rss_growth_MB` name disappears. Anything that reads the old name, such as dashboards or threshold checks, probably needs updating. `rss_after_10_MB` and `fd_growth` keep their names.

The test should pin down that growth at 500 stays within 20 MB of the 10-recording baseline. It should also show that the 1000 figure is essentially the same as the 500 one, which is the plateau that a single reading couldn't show. Descriptor growth should stay at zero. All of this should be measured with the arena cap in place and no trimming before any reading.